Undoing column edits on large lists costs far too much memory. Today, inserting a column in the middle, removing one, or moving one makes the undo history copy the full content of every entry in the list, even though only one column's cells actually change. Undo also does not fully restore order: if a step removes the column the list is sorted by and the user then sorts on something else, undoing brings the sort back but entries that tie on that key can come back in a different order, so the saved table differs from the original.

I want column steps to record only what they touch, and undo to restore the exact entry order. I also want to know roughly how much memory the list and each history step hold. Finally, once a category's history has begun, I want to be told when its content is changed outside any recorded step, since such a change quietly makes the history wrong.

Right now, when a journal is open, addColumn (for a position inside the existing columns), removeColumn and moveColumn call noteColumns and then noteAllContents. That copies every entry's cells into the journal's single m_contents vector, which each replay swaps with the list. On a big table, one column edit therefore costs about as much as the whole list. Also, m_contents has no place in the step's sequence. Contents are swapped all at once on replay, whether the entry was touched before or after a column changed its cell layout. That only works because the column ops copy everything anyway.

My fix is to make column changes their own ops in m_ops. A ColumnOp records its kind (Insert, Remove or Move), the 0-based column, the target, and for a move the column count it saw. For insert and remove it also holds one column's cells in a compact ColumnCells: the ids in rising order, the end offset of each cell, whether each entry is wide, and the raw bytes in the entry's own form. An entry that never held the column simply does not appear. Replaying the step puts the cells back or takes them out, and a move is undone by moving the cells back. Contents changed in place become per-op Contents blocks too. m_openContents points at the block currently filling and is cut whenever a column changes, so each block is swapped exactly where the step produced it. changed() then sums over the ops, and empty() no longer needs a separate vector. The column code is large enough to move into its own file, with noteColumnOp, takeColumnCells, putColumnCells, moveCells and moveEntryCells living beside it.

I considered keeping noteAllContents and compressing the snapshot, but that still scales with the whole list and leaves the ordering problem in place. Recording the inverse of the column operation is both smaller and correct by construction.

For the sort order: when a step takes the sort column away and the user later sorts by another key, undo restores the old sort. Entries that tie on that key, however, end up in whatever order the new sort left them. So the journal keeps m_order, the entry numbers in the order the step found them, and restoreOrder applies it on undo. Most steps do not need this, so when setJournal closes a journal it frees m_order unless the step began sorted and ended unsorted. The test I want follows this shape: sort by Année, merge Support with Année inside an undoable step (the sort column goes), sort by Genre, undo, and check that the saved table bytes match what they were before.

For memory, Journal::memoryBytes counts its ops, the entries and cells it holds, and only the stores that the list itself no longer has. The list's own memoryBytes counts its entries and all its blocks. For the count to be honest, setJournal should also call pruneStores when it closes a journal, so the list drops earlier stores that none of its entries point into any more. The journal still keeps its own references, so nothing it needs is freed.

The guard is a flag that is armed once the category is shown and its history has begun. While it is armed, any content change made with no journal open calls unrecorded, which emits changedOutsideStep once. m_guardTold is cleared when the next journal is set, and m_replaying keeps replays from counting as changes. The mutating paths still need checking to make sure each one calls unrecorded when m_journal is null. A QSignalSpy test should pin down that the signal fires exactly once, and never during a replay.